Two test files each keep a private copy of the code that turns a parsed catalogue document into a library entry. Those copies can quietly drift away from how the library actually loads a catalogue file. The tests should build entries through the library's own conversion, so they check real behaviour. That conversion should not add the "void" parameter clean-up.

Today ApplyCatalogueDocument does two jobs in one step. It clears any Parameters equal to "void" in any letter case, then moves the records, folder + rootName and the x86 flag into the entry. The round-trip test and the fuzzer need only the second job, so each has its own Rebuild helper copying path, x86 and functions. The fuzzer also has a Bytes helper, and the round-trip test has an inline reinterpret_cast span. I'll move the plain mapping into a public ToLibraryEntry that takes the document by value and returns a fresh entry. ApplyCatalogueDocument will then assign that result and run the "void" clean-up over entry.functions afterwards.

I am keeping the clean-up out of ToLibraryEntry on purpose. The round trip compares what is written against what is read back, and normalizing "void" would hide what the file really says. Assigning a whole new entry means ApplyCatalogueDocument now also resets any other LibraryEntry fields. That fits its "makes entry the library" contract, but callers probably deserve a quick look. Both test files need to include catalogue_files.h and use AsBytes. I assume AsBytes already exists there, but that still needs checking. The tests should confirm that path, x86 and the function count survive the round trip unchanged.